The landlord table view cannot host the layout editor, so a map that is flagged for editing gives no way to adjust the table layout in place. Every table should come with the editor available but dormant. Ordinary play must stay unchanged, since this client never turns editing on.

Right now CLandlordView::OnCreate loads the map, shows a message box and returns false if that fails, and then goes on to create the settings dialog. The layout editor is never involved. I want each table to have an editor attached that stays switched off unless the map's editing flag turns it on. I'll keep the pointer as m_pEditor in the view's header, initialised to nullptr, and call CLayoutEditor::Attach(*this) just after the map check. If the map fails to load we return early, so no editor gets attached to a broken view.

I guard the call on a null m_pEditor, the same way m_pSetDlg is guarded, so calling OnCreate a second time won't attach twice. The header comment says the controller owns the editor. That means the view should probably not delete it, but the controller's cleanup still needs a look. Tests should check that a normal table behaves as before, that OnCreate run twice leaves one editor, and that a failed map load attaches nothing.